The helpers behind the undistorted-view and cut-view exports take up to eighteen loose integers and floats in one flat positional call. The view set-up calls beneath them are just as long. Each export then spells out a long run of values and literal fill-ins, where a swapped int or float compiles silently and sets the wrong field. I want these helpers to take their values in one grouped form that mirrors the i/f tables documented above them, and to hand a named record to the view set-up. Every export variant must configure views exactly as it does today.

Today UndistSetUp takes the view plus i1..i10 and f0..f7 as separate parameters, with i9 and i10 unnamed because nothing reads them. It forwards to UndistView_SetParam in a fixed order: i1..i5, then f0..f7, then i6, i7 and i8 cast to float. CutSetUp takes i1..i4, i8, i9 and f0..f7. It replaces a zero f4 with 1 as the aspect, because a zero aspect would divide every column by zero. It then calls CutView_SetParam with focal reference f3, shifts i8 and i9, rotations f0..f2, z offset f7 and extras f5 and f6. Nine exports call these helpers, each writing out the whole run of values. The short forms fill in fixed values: viewType 1, heightWidthRatio 1.0, cut focal reference 1.0 and z offset 200.0.

The trouble is only the shape. Eighteen adjacent parameters of two numeric types give the compiler nothing to catch when two values trade places, and the same risk repeats at every export. The header now declares record types for both views with named fields, plus a Configure entry point for each. The old SetParam forms become thin wrappers that build the record, so I can call the record form directly.

For the helpers' own input, I'll use a small struct holding an int array and a float array rather than named fields. The comment table above these helpers describes the values as i1..i10 and f0..f7, and the exports are written against that table. Keeping i[0..9] and f[0..7] lets each call site read as two brace lists that line up with the table. The cut form gets i[0..8] and leaves i5..i7 zero, so i8 and i9 keep their table positions instead of being packed up to slots 5 and 6. I considered having each export build the view record directly, but that would copy the index-to-field mapping into nine places. One translation point per view kind is the thing worth keeping.

Edge cases. The null-view early return has to stay in both helpers. The zero-aspect substitution must still read f[4]. The unused i9 and i10 stay unused. In the short undist exports the incoming a5 stays ignored, and a4 still lands in the flip slot. In the EXDD cut form, a8 and a9 must go to i[7] and i[8], with zeros filling i[4..6]. The undist mapping must keep lowerWarp, sideWarpLinear and cyLift coming from i6, i7 and i8 cast to float, as they do now.

The Configure functions in the view code copy most of the record fields into locals and read the rest straight from the record. yShift and heightWidthRatio stay mutable because type 2 adjusts them, so the body after that is unchanged apart from those direct reads. Other callers of the SetParam forms keep working through the wrappers, which probably makes any further migration optional. Other files in the same effort, such as the reprojection and top-view finder, are moving to grouped parameters too, but they don't touch this file's logic.

A test should run every export variant on a fresh view and compare the resulting view blocks field by field against what the loose SetParam calls produce for the same inputs. It should pin the short-form literals, the ignored a5, and the zero-aspect-to-1 rule. It should also check that EXDD's a8 and a9 end up as the cut view's x and y shift, and that a null view is a no-op in every export.